Replacing a file "atomically" should never swallow whatever happens to sit at that path. Today a pipe, a device, a socket or a folder there is written to or renamed over as if it were an ordinary file. When a write fails, the error does not say why, such as a full disk or denied access. The folder lock does not reach the server on network file systems, and when it cannot be taken the work goes on unlocked without a word. I want regular files (or nothing) replaced and anything else refused. Errors should carry the system's reason. Locking should work across network shares and warn when it falls back.

At present WriteFileAtomically writes beside the path and renames over it, whatever stands there. A FIFO, a device node or a socket is quietly replaced by a regular file, which the user never meant. EFileError is raised with only a generic "cannot be written". TFolderLock takes flock on the folder itself. That is neat because it adds no file, but flock on a network file system may never reach the server. A folder that cannot be opened, or a file system without such locks, gives no lock and no message, so two copies can run the same work at once without anyone knowing.

For the write, I first check what the path names with the link followed. A regular file or nothing goes ahead. Anything else is refused with an EFileError that says what it found. I add a Fail(why) overload to the writer and a SystemReason(errno) helper, so every failure carries strerror-style text. FileStampOf should read its stamp from the file opened anew when it is a regular, readable file. Probably this is so that network file systems give fresh attributes rather than cached ones. A pipe must not be opened there, because opening it could block.

For the lock I switch to an exclusive fcntl record lock. An exclusive record lock needs a descriptor open for writing, and a folder cannot be opened that way. So the lock lives on a lock file in the folder, named by FolderLockFile. It is opened read-write, made when missing and never removed. Removing it would let a second process lock a fresh inode while the first still holds the unlinked one. The lock file has a cost: it now shows up in the data folder, so tests that list that folder's files must expect quellbrook.lock. When no lock can be had for a reason other than the timeout, the work still goes on, but standard error says so once per run.

Tests should pin down several things. A pipe at the path is still a pipe after a refused write. A folder at the path is refused too. A link to a regular file is followed, so the link itself stays. Failures forced with strace syscall injection surface the system's reason in the message, and are skipped where strace is missing. The lock file appears and survives after the lock is released.